The multi-board flasher can only hand each tcpflash an image path, and it cuts every board off after a fixed 600 seconds. Operators need to pass through the per-board options tcpflash already has: image hash check, verification, boot and ready timeouts, expected version, skipping boards already current, and an info-only mode with no image. They also need per-board structured progress captured apart from the plain logs. By default no board should be timed out.

Today RunSettings carries only the tool path, image path, log directory, job count and a board timeout that defaults to 600 seconds. The runner writes each board's stdout to "<address>_<port>.log" and any stderr to "<address>_<port>.stderr.log", so nothing finer than the ending and verdict reaches boards[] or the live view. I am adding the image hash, sent as --expect-sha256, and verify, bootTimeoutS, expectVersion, skipCurrent and readyTimeoutS. Each is passed on only when set, with zero or null meaning not given, so tcpflash keeps its own defaults and I avoid duplicating them here. I am also adding an info flag that runs tcpflash with --info and no image. The board timeout default becomes 0, meaning never, because a fixed cap would kill slow but healthy boards once verify and boot waits make runs longer.

Every tcpflash now gets "--events -", so its stderr carries event lines. I split that stream: event lines go to "<address>_<port>.events.jsonl" and feed boards[], and other text still goes to the .stderr.log. Line splitting needs care around partial reads and a final line with no newline. The argument building and the caller's option parsing still have to change. Tests should pin the exact argv for each setting, including info dropping --image, the default of no timeout, and stderr routing for mixed event and plain lines.